The grid's summary list is the one helper the grid creates with a raw new and holds as a plain pointer. Its lifetime depends on component ownership and not on the grid itself. It should be owned and torn down explicitly like the grid's other helpers, so teardown order is predictable.

Today the constructor of TCustomDBGridGx creates the sum list with `new TDBGridGxSumList(this)` and keeps it in a raw `sumList_` pointer. The header comment says it is "owned as a component", so cleanup is left to component ownership. Every neighbouring helper (bookmarks_, headTree_, horzScrollBar_, vertScrollBar_) is a std::unique_ptr. The destructor resets those in a fixed order, but sumList_ is not in that sequence. I'll make sumList_ a unique_ptr, build it with make_unique, and reset it right after headTree_.

The SumList() accessor in the header has to return `.get()`. If TDBGridGxSumList really registers with the grid as its owner, I still need to check whether the component base would also free it. A double free would be possible unless the unique_ptr reset removes it from the owner first. I'll also look for code that reassigns or deletes sumList_ directly. A test should construct and destroy a grid, ideally with a footer summary set up, and pin down that the accessor is non-null and destruction finishes cleanly.